On the strip sheet ("by strips"), there is no way to turn individual film sheets by half a revolution. Users want to tick chosen sheets so that the layout shows them rotated 180° while that sheet is displayed. The choice should persist with the document and feed the layout regeneration.

Right now CeilingDocument keeps only booleans about which layout sheets are shown: SheetUnified, SheetCoordTable and SheetByStrips. It has nothing per film sheet, so RegenerateLayout has no per-strip choice to hand to the layout parameters alongside those three flags. I want a per-index record of ticked sheets, and the simplest fit is a std::vector<bool> RotateStrips on the document. I copy it into params in RegenerateLayout next to SheetByStrips, so both regeneration paths get it, including the RegenerateUserSheets branch taken when MultiFacturaMode and UserSeams are set. A set of indices would also work, but a vector indexed by sheet matches the "ticked checkbox per row" model.

There are edge cases. The vector may be shorter or longer than the current number of strips after the cut changes, so the consumer probably has to treat a missing index as not rotated rather than indexing blindly. The rotation should apply only while the strip sheet is shown. Other places still need a look: the layout params struct must gain the field, and the UI must fill it. Saving and undo should probably carry it too. A test should check that ticked indices rotate only their sheets, and only on the strip sheet.